A record list's scroll bar costs a full count of the view whenever its counts are refreshed: it counts every record, then counts again up to the first row shown. On a large file read through a key this makes scrolling and dragging the thumb slow. The bar should be placed from where the shown rows fall in the key's range, and a drag should read from the matching point, without counting. Small views should stay exact. A view sorted by an order text must also show every change to the file, from another instance or its own, on the next read.

Today `RecordList::Counts` asks the query for `Count()` and then for `CountBefore(first row, count)`. Both are counts over the view, so each refresh of the bar costs roughly two passes over the file. A drag goes through `ReadAt(thumbWanted_, 1, …)`, which turns the thumb into a record offset and probably skips that many records. For a view of a few records this is fine. For a large view read through a key it is the main cost of scrolling, and it grows with the file.

I want one query call that, given the first shown position and the number of visible rows, fills in a small result: whether it is exact, how many records the bar stands for, and how many lie before the position. A second call should read from a thumb value. While the view is under a size threshold, the result is exact, with the real count and the real records-before. Above it, and when a key drives the view, the bar uses a fixed scale. The position comes from the key's first value, interpolated between the first and last values the key holds, so nothing is counted. I prefer this to caching counts, because a cache goes stale whenever another instance writes, and here the bar only has to look right, not be exact.

Interpolating needs the real low end of the key. Optional single-field keys on byte, date or time fields leave out empty values, and a search by value before the field would otherwise step over all the zeros. So `AddWhere` will also state such a key as `field > 0`, which holds because no stored byte, date or time is negative. That lets the engine start at the first real value.

The order-text path currently splits the sort into an empty part and a non-empty part by an optional key (`SplitKey`, `InEmptyPart`, `ReadPart`). I am replacing that with a view that is sorted once and kept. That only works if the kept order notices every change to the file: renames, adds and deletes by another instance, and rewrites through the view's own `File`. A read from a stored place whose record has since moved has to carry on from where that place's old values now fall, not from the record's new spot.

In `RecordList`, `Counts` takes records and before from the new call, still clamped to at least the rows loaded and at least 0, and it reports a read failure. The drag passes `items_` along so the thumb maps onto the range minus one screen.

The tests need to pin all of this down. In the existing paging test, every place should come back exact, with the full count and its index as records-before. A new test should use an order text mixing a Czech no-case descending name with a time, and compare each read against an independent stable sort of the stored records after each kind of change. It should also move record 11 to the other end of the view and check that reading from its old place gives the records after its old values. A second new test should fill the threshold number of records with times spread evenly through the day and read through the time key. It should expect an inexact result on the fixed scale, 0 at the first record and scale minus 10 at the last. A read at half of that should land within a minute of noon, and placing the record at that time should come back within 2 of the middle.